The statistic report breaks when a count does not fit its fixed column. In professional mode, a country with more than a thousand variants, such as 1001 of 1200, is printed in a variants field sized for three digits. The number is cut, or the line no longer lines up with the frame. The text report should widen the affected column, including its header, rules and outer frame, just enough for the widest number in that table. The HTML report should pad numbers to the same width. Tables with ordinary numbers must look exactly as they do now.

Today every number column in the statistic report has a fixed width. `textCount` and `htmlCount` receive 3 for the coins, and `variantsWidth(table)` for the variants, which is 4 for the collection table and 3 otherwise. The frame is fixed to match. `innerWidth` is `nameWidth + 38` plus a profi extra of 24 for the collection, 0 for the years and 22 for the rest. `textRule` hard-codes 21 dashes for the middle column, and the header centres "Coins" and "Variants" in 19. When a country reaches four-digit variant counts, the field is too narrow and the number probably gets cut or pushes the line out of the frame. Either way the report is wrong.

I will measure each table before drawing it. `rows(table)` is already computed per table, so I call it once, keep the vector, and scan it. For the coins and the variants I take the larger of the usual width and the length of `plainNumber` for every present and total. The two results go into members, `m_coinsWidth` and `m_variantsWidth`, which start at 3. Because `fitWidths` starts again from the usual width on every call, a wide earlier table does not leak into a later one. Reusing the same vector for drawing also avoids computing the rows twice. I measure with `plainNumber` because that is the exact string the cells print, so any formatting it adds is counted too.

Every fixed constant then has to become a formula. Each count cell is 13 characters plus two numbers, and the header centres in `2*w + 13` with a rule of `2*w + 15`. The middle column is not the same in every table: in the years list it holds the variants, and elsewhere it holds the coins. A small `middleWidth(table)` helper picks the right one so `textRule`, the header and `innerWidth` agree. `innerWidth` becomes the name width plus 17, plus the middle column, plus the variants column when `variantsColumn` is true. I checked that with the usual widths it gives back 80 for profi country tables, 82 for the collection, 58 for the years and 58 without profi. Unaffected reports therefore keep their exact layout.

I considered simply raising `variantsWidth` to 4 everywhere. That would reshape every existing report for a rare case and still fail at five digits. Measuring the actual data keeps the common output identical and has no upper limit.

The HTML path needs the same widths because `htmlCount` pads with them. There, `fitWidths` runs just before the row loop, and the variants cell uses `m_variantsWidth` whether the table is the years list or another. In the years table the computed coins width goes unused, which is harmless. Two edge cases need care. A total may be wider than its present count, so I measure both. The years header must also centre "Variants" in the measured width rather than 19.

A test should build a professional country list for one country with 30 years, 5 mint marks and 8 coins, which is 1200 variants with 1001 present. It should pin the exact lines: the coins column stays at its usual width, and the variants column widens by one digit on each side with its rule, header and title frame. It should also assert that every line has the same length, so any future mismatch between frame and cells is caught.